Our tool windows, such as sign-in registration, the bottle window and the floating pet window, can be minimised under X11. Most of them have no taskbar entry, so once minimised nothing brings them back. They should ask the window manager for no minimise button.

Under X11 the window manager decides which title-bar buttons to draw, and it reads the Motif hints the window sets. Nothing in our tests checks those hints today. The sign-in test in this file checks that the window is exposed and is 450 by 400, but not its hints. The floating window is kept off the taskbar, so a minimised one is probably lost to the user. I want each of these windows to refuse minimise at the source and not try to recover afterwards. For the reminder window, asking for it again brings it back from minimised, because it may still be minimised some other way.

The check goes into a shared test support header, DesktopWindowManager.h, as X11Windows::motifHintsOfferMinimise. It takes the native winId, so the test reads the hints the server actually holds, not Qt's flags. setClickThrough changes the window flags, which can rewrite the hints, so the floating-window test checks them after each toggle. That test also confirms the winId stays the same. In the sign-in test, the assertion runs after exposure and before any screenshot is grabbed.